The routes derived from the layout are wrong in two places. On a double-track line without a direction field, derivation produces departures onto the wrong line: it follows a rail against the direction that its entry and exit points give. It also names every dead end or exit route "r" plus its last section, even when a signal on that section faces back and already carries a route point that the hand-written source uses for that track. As a result, the derived area differs from what it always was. Routes should run only the way the line is run unless a direction field allows both ways, and dead ends should carry their track's name.

Today TrackWalker extends a path onto any rail it reaches, refusing one only when it comes round onto a rail already run in the same direction. It knows nothing of which way a line is worked. On a double track, a path from a platform can therefore run out onto the opposite line, and the deriver turns it into a route. The sample's routes ending at rA0, rB7 and rS5 are probably of this kind. Separately, when a path ends without an end signal, Deriver names the route "r" plus the last section, or plus the rail name if there is no section. The source names such a track after the route point of the signal standing there facing back, as with "r10" at W's dead end.

For direction, I check each rail as it is entered. A rail whose measuring section (Meetpunt) has an Erlaubnis, or that has an entry point with an Erlaubnis, stays free in both directions, because the signaller chooses. Otherwise I gather the entry points (VerschijnPunten) and exit points (VerdwijnPunten) on the rail. Each one counts as with or against the walking direction, depending on its Richting. I reject the rail only when something is against and nothing is with. That keeps a rail with no points unrestricted, and a rail entered one way and left the other still runs both ways. I do this at the walker and not by filtering finished routes, so the walk never passes through the wrong line to reach anything beyond it. The check goes after the loop check and before the rail is pushed.

For naming, I walk the path's rails from the back and find those on the last section. For each, I take the far connection in the opposite direction and look at its Sein. If that signal is in the interlocking and has a non-empty rijwegPunt, that becomes the name. Otherwise the name stays "r" plus the section, and a path without sections keeps the rail name as before.

The tests should pin both behaviours on a small line W–P–O. With no points, all three routes appear. An entry or exit on O pointing west removes 12's eastward route. Points in both directions bring it back, and so does a direction field on O's section or on the entry point. Route 11 must be named r10 after the backward-facing signal. On the sample, I would check the total route count, that no route ends at rA0, rB7 or rS5, and that bay 5 keeps the name r5.